The grappler-sim program cannot print a usage summary or a version string. Anyone who wants to check its options or which build is installed has to guess or read the source. Asking for help or the version should print that text to standard output and exit successfully, before any replay or renderer work starts.

Right now main builds a SimOptions, calls parseSimOptions, and then goes straight on to read the replay file and open the shot renderer. There is no early exit for informational requests. Even if the parser learns to recognise help and version switches, the program would still try to set up rendering and could fail on a machine with nothing to render to. So I check o.help and o.version right after a successful parse and before the static Replay is loaded. I write either simUsage or versionText("grappler-sim") to stdout with fputs and return 0. Exit code 0 and stdout, rather than stderr, let scripts capture the text.

The version text probably belongs in a shared header, app/program_info.h, so the game binary can produce the same format. That also keeps me from hard-coding a string here. If both flags are given, help wins. I still need to confirm that parseSimOptions sets the help and version fields and that simUsage is defined as a C string. A test should run the program with each flag and no replay file or display. It should expect exit status 0, the matching text on stdout, and no renderer error.